After start-up the process holds on to much more memory than it uses. Large blocks that are freed during start-up, such as a mask dropped once its outline is cut or a file's bytes dropped after decoding, are never given back to the system. They should be returned so the resident footprint stays small.

Today main goes straight from platform::MarkStart into InstallStandardDialogs and leaves glibc's malloc on its defaults. By default, blocks of 128 KiB and more are mapped on their own and unmapped when freed. The allocator adjusts that bound dynamically, though: when the first such mapped block is freed, it raises the threshold to that block's size. From then on, the pictures, file buffers and bitmaps allocated later in start-up land in the ordinary heaps. When the mask or a decoded file's bytes are freed, that memory stays with the process as unused heap.

I want to pin the threshold at 128 KiB by calling mallopt(M_MMAP_THRESHOLD, ...) in main right after platform::MarkStart, before anything large is allocated. That needs malloc.h and a named constant for the value. Setting it explicitly turns off the dynamic adjustment, which is the point. I prefer this to trimming the heap after each free, which would have to be sprinkled around the code and still leave fragmented arenas. The cost is an mmap and munmap per large block, which is acceptable for pictures. To test it, I would check that resident memory after start-up, or malloc_info's mmapped count, reflects the large blocks being returned once they are freed.